When a window moves, is cut or is hidden, the X server sends expose events for the areas it uncovers. Today nothing lets the caller wait until Qt has handled and painted those events, so code that continues right away can see stale content. A reliable, bounded wait is wanted.

Today OpenPlatform connects, checks shape support, opens the keyboard, starts the pumps, installs font substitutes and resets the handler guard. ClosePlatform destroys all windows, drops the key notifier and the pump, closes the keyboard and resets the app. Nothing here can say when the server's exposures have arrived and been painted. A plain flush or sync only confirms that the server processed our requests. It does not confirm that the resulting expose events have gone through Qt's loop. A property change on a hidden window, made after those requests, comes back after their exposes. Running Qt's loop until that marker returns is therefore a proper fence. The wait needs a time cap in case the server is slow.

The marker window needs Qt up, so I start it right after StartPumps. I stop it once the windows and the pump are gone, but before the keyboard closes and the app is reset. The configure filter starts and stops at the same points. I still need to check its details; it probably handles configure notifications that belong with this waiting. Tests should pin down two things. After a move or hide, AwaitExposures returns only once the uncovered windows have repainted. It also returns within its cap if the marker never comes back.